Several source files no longer match the project's formatter output. Lines wrap where they would fit within the wider column limit, and some run past it. The code should be reformatted so a formatting check passes and future diffs are not cluttered by wrapping noise. Behaviour must not change.

In the constructor that forks and execs Xvfb, the execlp call is split so "-nolisten" starts the second line. The formatter wants the first line filled up to the column limit, which by the evidence elsewhere sits at about 100 characters. Other files have the same problem in both directions. Some calls are wrapped early, like lilv_new_uri and lilv_instance_connect_port. Others run past the limit, like the Dispatch calls in the VST2 storm and the Fits check.

So this is a whitespace-only reflow, most likely from running the formatter over the tree rather than editing by hand. Hand edits would drift from what the formatting check expects. The argument order stays the same, including the null sentinel cast at the end of execlp. The dup2 of /dev/null and the _exit(127) fallback stay untouched. No test should change behaviour. The check worth having is a formatter dry run that reports no differences, plus an unchanged build and test run.